In the puzzle cuts room, a picture as large as the floor is not seen whole: at high zoom it runs under the settings dialog at the top right. The preview should fit beside the dialog at every zoom, so the whole picture can be judged while choosing cuts.

Right now BuildPicture parents the "cutsPicture" group straight to the floor, and OnZoom scales that group by the zoom value alone. Nothing in this scaling takes the dialog into account. A picture sized to the floor, at the largest zoom, therefore reaches past the dialog's left edge. The fix I want is to put the group on a stage item that covers only the part of the floor to the left of the dialog. The picture's scale then becomes the dialog's zoom times a fit factor, computed so the largest zoom still fits inside the stage. Shrinking the zoom range instead would change what the zoom slider means. Keeping a separate fit factor leaves the slider's values untouched and keeps the scale proportional to it.

In this file the picture group moves onto m_stage, and the old OnZoom goes away here because zoom handling now lives with the stage and fit logic. Build has to create the stage before BuildPicture runs, place the dialog top right, and refit when the floor is resized. One edge case: on a floor too narrow to share with the dialog, the picture takes the whole floor. Tests should cover three things. The picture's right edge stays at or left of the dialog at the minimum, the current and the maximum zoom. The scale equals zoom times fit. This holds for a floor-sized picture and for a 3000x2000 photo.